Cancelling a running query from another thread can still break a connection. A cancel that lands while rows are being fetched, or while a failure's diagnostics are read, can crash the driver or leave two threads reading the connection, which hangs or breaks it. Every cancel should just end or fail the statement, and the connection should keep working afterwards.

Today fetchNext is a free function in an anonymous namespace that calls SQLFetch directly. StatementCancel only steps in around SQLExecDirectW and the SQL_CLOSE call, through Running::writing and cancelHeldBack. SQLMoreResults and SQLFetch run with nothing coordinating them against cancel(). So a cancel from another thread can hit the driver in the middle of a fetch, or while it reads diagnostics after a failed call. I want every driver call that can take a cancel to go through cancel_.call, so StatementCancel decides whether to pass the cancel on to the driver now or hold it. That replaces the packet-size guess and the writing() flags. It means fetchNext becomes a const member of Query, and cancel_ becomes mutable because the fetch paths are const. executeBatch also drops its Running parameter.

Edge cases: a cancel the driver cannot take should end the batch after the next call returns. Statements already done stay done and the rest go with the statement. The message then should be "The statement was cancelled". The existing cancel test should get a third text that fails, "SELECT 1 / 0 AS n", so diagnostics get read while cancels land. It should collect the error messages and check that each one is only the divide-by-zero error or one of the two cancel messages, never a broken connection.